The test CLAP host can only offer the gui extension together with timer-support, so we cannot check how the wrapped plugin behaves with a host that has a gui but no timer. That matters now that the wrapper offers an editor without a host timer on Windows and macOS, where DPF runs its own timer, but still requires the timer on Linux. The test host needs a way to offer gui without timer-support, and it should build on Windows as well as POSIX.

Today ClapHost takes offerExtensions and offerEditor. When offerEditor is set, GetExtension returns kGui for CLAP_EXT_GUI and kTimer for CLAP_EXT_TIMER_SUPPORT, and it checks both before the offer_ gate. The wrapper's HostCanShowEditor now asks for the timer only when kEditorNeedsHostTimer is true. So the interesting case is a host that offers gui but withholds the timer, and the test host cannot build one.

I am adding a third constructor argument, offerTimer, which defaults to true so existing callers still get gui plus timer. I store it in offerTimer_ and make the timer branch require both offerEditor_ and offerTimer_. I keep offerEditor as the master switch instead of splitting gui and timer into two independent flags. A timer with no gui would only test a combination the wrapper already rejects, and splitting would touch every existing call site. I also update the constructor comment.

The header also includes dlfcn.h directly. The sibling LADSPA and VST3 headers are moving to support/dynamic_loader.h, so I switch this one too. That way dlopen and dlsym resolve through the shared loader on Windows. I should check that this file uses nothing beyond what that header provides.

A test should construct ClapHost(true, true, false) and check the editor per platform. On Linux the plugin should report no gui extension. On Windows and macOS it should still offer one. The default case with all three flags on should keep showing the editor everywhere.